There are three interpreter runners: scalar, loop and value programs. Each spells out by hand the long run of opcode cases that belong to the other kinds of program. Any new loop-only or value-only instruction means editing every such list in step. A missed entry is caught only by the -Wswitch-enum error. The two groups should be defined once and shared by every runner.

Each runner's switch sits inside the pragma pair that turns -Wswitch-enum into an error, and ends in a __builtin_unreachable default. So every Op has to appear somewhere in each switch. The lists differ by runner. runScalarProgram names both the loop-only opcodes (LocalChecked through Leave) and the value-only ones (LocalValue through ReturnValue), plus Not, and gives up on all of them. runLoop names the value-only set together with Return and breaks. runValueProgram names the loop-only set together with Return and gives up. The loop-only and value-only sets are identical in the places they appear, which is the duplication I want gone.

In the shared header, beside the Q_EVERY_INSTRUCTION macros, I'll define Q_LOOP_ONLY_CASES and Q_VALUE_ONLY_CASES as bare case-label runs. Each runner then writes its own body after them. Return and Not stay outside the macros, because Return belongs to the scalar runner alone and Not to the other two. Behaviour should not change. The build itself is the test: every switch must still compile under the pragma and cover each Op exactly once, with no duplicate labels.